The same amortised vector-growth helper, which reserves room for n elements and at least doubles capacity, is copied into several automaton sources and into IdSequenceTable. Each copy can drift from the others. The growth policy should be defined once and shared so every caller behaves the same.

In the product-construction file, grow is a file-local template in the anonymous namespace. It returns true when n already fits within capacity. Otherwise it calls try_reserve with the larger of n and twice the current capacity. Identical copies sit in the trie file, in the NFA/subset file, and as a static member of IdSequenceTable. That is four definitions of one policy. A fix to one, such as overflow handling on 2 * capacity, would not reach the others. I will move it into one detail header, core/automaton/detail/growth.hpp. Each translation unit pulls it in with a using-declaration, so call sites stay unchanged and I do not have to qualify every call.

IdSequenceTable also needs to call the shared one. Its member version must go, or its internal calls would still bind to the member. The shared header probably needs fallible_reserve and algorithm for std::max. Behaviour should stay identical: no reallocation when n is at or below capacity, and capacity at least doubles otherwise. Existing tests of the callers should pin that down. A small test of the helper's capacity outcome would add little but is cheap.